Choosing a backup file name currently creates an empty file with that name on disk. If the backup then fails or is never made, an empty "backup" stays behind. It can then count as a generation or look like a real copy. Picking a name should leave nothing on disk. The finished backup itself should still be readable and writable by its owner only.

Right now NewBackupFileName reserves a name by creating the file, with owner read/write permissions. BackupNamesNeverCollide checks those permissions on the name it gets back. So an empty file exists from the moment a name is picked until gbak writes into it. That placeholder is what I want to remove. A name that no backup bears yet is probably mistaken for a finished one, both by PruneBackups when it counts generations and by anything that restores from the newest copy. The reservation still has to keep successive names distinct, as the test BackupNamesNeverCollide requires of a, b and c. I need to check how that works without a file present, probably by remembering the names already given out.

The 0600 requirement now belongs to the backup step. BackupDataBase has to leave the written file owner-only. FailuresLeaveTheDatabaseWhole should check this after a real backup. BackupNamesNeverCollide should instead check that the reserved name does not exist. Its pruning part then has to write a, b, c and d itself before setting the modification times of a and b, since PruneBackups can only work on files that are really there.